The seed-corpus generator gives the scene fuzzers only two small scenes, a shallow tree and a short chain. Nothing in the corpus stresses the two limits most likely to hide bugs: very deep parent chains, and object names long enough to overflow the temporary-text ring or come near a compact object's size cap. Please add seeds that reach these limits in both the text and the compact formats, wherever each format can actually hold them. The generator should still fail loudly when a seed does not load and save.

Today the generator iterates over an initializer list of `std::pair` holding a name and a `const char*` scene literal. For each entry it measures the literal with `std::char_traits<char>::length` and loads it through `SceneLoader` with `SceneKeepUnmappedIds`. It then saves the result twice, once as "text.scene" and once as "compact.scene" with `SceneCompact`, and writes both into the `scene_text` and `scene_compact` subfolders. Every seed is a fixed string, and every seed is assumed to round-trip through both formats.

I want two new kinds of seed, and neither fits that shape. The first is a deep tree: objects 1 through some count, each parented to the object before it, so depth equals size. Twelve thousand nodes should be deep enough that any recursion in loading or saving shows up. The second is long names. The comment I plan to write gives the temporary-text ring as 70,000 and a compact object's limit as 65,535 bytes. A 70,000-character name therefore exercises the ring in text form, but it cannot be saved compactly. For the compact side I need a name somewhat below the cap, such as 60,000. Both seeds are cheaper to generate in code than to write out as literals, so the scene text becomes a `std::string`.

That is why I am replacing the pair list with a small struct. It holds the name, the owned text, and two flags saying whether the seed is emitted as text, as compact, or both. A pair of `const char*` cannot hold generated strings, and adding a third and fourth pair member would be unreadable. Per-seed flags are simpler than special-casing the long-name seed inside the loop. `BufferFile` then takes `text.data()` and `text.size()` instead of measuring a C string, and `<utility>` is no longer needed. The save flags move out of the loop, since they do not change per seed.

There are edge cases to handle. The two long-name entries share the name "long_names.scene", but one goes only to `scene_text` and the other only to `scene_compact`. They probably never collide on disk, though I still need to check how `Write` builds its path. Each long-name scene has three Pivots named with lengths `length / n`, using a different letter each time. So I also get 35,000-ish and 23,333-ish names, and the objects nest under one another. The deep chain's first object has parent 0, which matches the existing seeds' convention for the top level.

Loading and saving now sit in a single condition. A seed fails if it does not load, or if any save its flags ask for fails. The error message becomes "did not load and save". The loop skips a save it was not asked to make, so the compact save of the 70,000 name is never attempted and cannot report a spurious failure. Writing is guarded by the same flags, so I never dereference a `Written` entry left over from an earlier seed. The node-deletion loop stays as it is.

To verify, the generator has to run to completion and exit 0, producing all eight outputs. If the 12,000-deep chain or either long-name seed fails to load or save, the process returns 1 and names the seed. That failure is worth investigating rather than shrinking the seed to make it pass. I would also check that the compact output of the 60,000 name reloads cleanly.